When the editor runs without a terminal, for example when it is launched from a desktop or file manager, anything it prints to standard output is lost. Users need a way to see that text: everything printed since startup, with a key to bring it up on demand. A window should also open by itself when new text appears.

Right now gui_t owns the main window, the page tree and data_t. Its tick() renders the root, pumps the window and tracks edits. Nothing keeps what the program prints, so a user without a terminal never sees messages, including the ones data_t prints while it preloads files in the constructor. I am giving gui_t a console window owned through a unique_ptr. It is declared before data in the header, so it is built before data_t is initialised. That order only helps if the console starts holding lines as soon as it exists. Its line store is defined elsewhere, so I still need to confirm that it captures output from construction onward.

Each frame, tick() calls console->tick(window.get()) after pump(). The console needs the main window to decide when the main window first becomes visible, so it can open by itself on later output, and where to place itself. F2 in on_key opens and raises it. Closing it only hides it, so the history survives. Tests should check that text printed during preload appears in the console, that F2 brings it back after it was closed, and that it never opens by itself when standard output is a terminal.